Sorting the list from the column header's popup menu rebuilds the whole grid. It shows "Loading...", recreates the columns and their header, and resets every column width to its default. That happens even though the listed records and the database layout have not changed, only their order. Any column width the user adjusted by hand is lost, and the grid flickers. After a sort the grid should keep its columns, widths and header. It should show every row's new record with the correct text and row height, and the current record number should stay current and selected.

Today SortByPopupField sorts the database, rebuilds the filter table and calls FillGrid. FillGrid shows the "Loading..." status, clears the quick search, and calls GridModel->Reset. That goes through Fill, which begins a model reset, copies the records and rebuilds fields_, types_, widths_ and headers_ from the DbInfoRecord. FillGrid then resizes every header section to the model's ColumnWidth. A reset makes the view forget its section sizes, so any column the user resized goes back to the computed width. A sort never changes the layout, so none of that rebuilding is needed.

I want a separate path for a sort: a Reorder on RecordListModel, driven by a FillGridInNewOrder that shares its body with FillGrid through a Refill(bool). Reorder signals the change as a layout change rather than a reset: layoutAboutToBeChanged and layoutChanged, with VerticalSortHint. The view keeps its columns and header sections across a layout change. Emitting dataChanged for every cell would also show the new texts, but row heights come from the text line counts. Those heights have to follow the records, and a layout change makes the view ask for them again.

Reorder must only take effect when it really is the same grid. It refuses and returns false, changing nothing, in these cases: no database, a database other than database_, no list, an output fill (outputKind_ >= 0), a load state different from loaded_, or a record count that differs from records_.size(). The count is capped at 65000 the same way Fill caps it. To check the columns I move the column-building loop out of Fill into a static ColumnsOf(info, kind) that returns a Columns struct with a defaulted operator==. Reorder compares ColumnsOf(info, -1) with the current vectors, and Fill uses the same function. That way the two can never disagree about what the columns are. hasImageColumn_ is now worked out from types_ after the move. Refill also falls back to a full Reset when the grid is hidden, because after an output fill it is hidden and holds other columns.

Caching needs care. texts_, lineCounts_ and shown_ are stored per row, so all three must be cleared, or rows would show stale text and stale heights. Pictures are stored per record, so they stay. For persistent indexes, the window reselects the current record by number after a refill, just as it does after a reset. So I map every persistent index to an invalid one instead of carrying it to the moved row. Keeping them would leave a selection on the old record's new row, when the current record is meant to stay by number.

In Refill the status message, the Reset, Grid->show and the column sizing are skipped when the reorder succeeds. Clearing the quick search, FillViewsList, ShowSortIndicator, FitVisibleRows and restoring the current row still run in both cases. SortByPopupField switches to FillGridInNewOrder. Other callers of FillGrid keep the full refill, and whether any of them also only reorders still needs a look.

The test sorts forward and then in reverse by a header click. After each sort it checks that the name column matches the expected order, that the header count still equals columnCount, and that CurrentRecord is unchanged and selected on the row that now lists it. It also gives one record a three-line note and checks that the tall row height moves with that record while every other row stays plain. Finally it confirms the texts read before the sort are no longer what the grid shows.